Two settings-window tests build their own serial settings window (TForm3) and manual window (TForm2), separate from the test harness. Those windows are not the ones the harness wires to the main window, so the tests may not exercise the real behaviour. The tests should use the harness's own instances.

Right now closingEachWindowReenablesTheMainWindow and serialSettingsWindowReopensAtTheChosenRate each build a local TForm3 from h.state, h.comm and &h.mainWindow, and the first one also builds a local TForm2 parented to &h.mainWindow. The harness probably now owns its own serial and manual members, which it likely connects to the main window when it sets up, much as it already does for setForm and idForm. If so, the local copies are second windows that the main window knows nothing about. Closing one of them might not re-enable the main window through the real path.

I bind references, serial = h.serial and manual = h.manual, rather than building new objects. That keeps the rest of each test body the same, including the &serial lookups through h.in. The tests should still pin down the starting state, with setForm disabled and idForm, serial and manual enabled. They should also check that SetComboBox starts at "2400" and bsSkinComboBox1 at "OFF". I still need to confirm that Harness exposes serial and manual and builds them in that state.